When the app fails very early at start-up, the reason only goes to its own standard error. This happens when no display is reachable, when no runtime directory can be made, or when the single-instance lock cannot be taken. If something else started it, such as the command-line client launching it in the background, that text is lost, and the caller can only say that the app ended with some status. The reason for an early failure should reach whoever started the app. The app and the client should also settle on the same runtime directory, one with room for the instance's file names.

Today `DuskwardenApp::main` has three early exits that each print `program: message` to stderr with `fprintf` and return `kExitFailure`. They are the `displayReachable` check, the empty result from `runtimeDirectory(program)`, and the `unavailable` role inside `becomeTheRunningCopy`. When the client starts the app in the background, nothing carries that text back, so its report can only give an exit status. The client's `Session::report` is gaining a branch that quotes the started copy's `startError()` together with the status, so the app side has to leave that reason somewhere the launcher can read.

I will make one reporting object at the very top of `main`, before `BuildInfo` or anything else can fail. Every early exit will go through its `fail(program, message)`, which returns the exit status, so each exit stays a single `return`. `becomeTheRunningCopy` takes that object by reference, and its `unavailable` case returns through it too. I prefer this to adding a second write next to each `fprintf`, because that would copy the same pair of actions into three places. The next early exit would then likely forget one half. The `secondary` role is a normal hand-over: it still prints its message and returns 0, and it must not count as a failure.

The runtime directory needs a matching fix. The client is switching to `usableRuntimeDirectory`, which takes the longest file name the single instance will create. The app should choose its directory by the same rule, so I will give `runtimeDirectory` that length from `SingleInstance::longestFileName` for `kBundleIdentifier`. Otherwise the two sides could disagree on where the socket and lock live. The likely reason the length matters is the limit on socket path lengths, but I still need to check how `runtimeDirectory` uses the new argument and whether it falls back the same way as `usableRuntimeDirectory`. The translated message for a missing runtime directory stays as it is, only passed through the reporter. Translations are loaded before this point, so the message is already localised.

Tests should cover each early failure. Each should return a non-zero status, and the reason should be readable afterwards by the launcher's `startError()`. The secondary path should still return 0 and record nothing. On the client side, a started copy that exits with a positive status and a non-empty reason should produce the "was started but ended with status" message with the reason included. A bundle identifier long enough to push the socket name near the limit should make the app and the client pick the same directory.